The GUI test fixtures are split in two. The app tests run every test in one shared home folder that also holds the client log, and they point HOME at it for the whole process. The connect tests keep their own copy of the same machinery: their own log start-up, environment, fake opener and event recorder. Tests can leak files into each other, and the two copies drift apart. I want one shared fixture in which each test gets a fresh home, tools and temp folder. The log should start once per process, and event recording should serve both suites.

Today `AppTest::log_home()` builds a leaked temp folder the first time it is asked, calls `::setenv("HOME", ...)` for the whole process, and starts `client_log` with `log_options()`. Every `AppTest` then points HOME at that same folder. It wipes and recreates `.local` under it in the constructor and wipes it again in the destructor. So the log's home and each test's home are the same place, and tests that touch the home (exports, the `.local/bin` symlink) only stay apart because of that manual cleanup. Meanwhile `ConnectTest` builds its own home, bin, tmp and data folders. It starts the log a second way, with a hand-written `Options` literal under a `call_once`, and it has its own recording `App` that notes how many URLs were opened before each event. Two log start-ups and two recorders in one test binary are the real problem.

I want the log to live in a home that belongs to no test. A function-local static in the anonymous namespace will allocate a `TempDir` that is never freed. It sets HOME to that folder only while `log_options()` is read and `client_log::init` runs, using a scoped environment guard so the variable is restored right after. It then remembers `options.directory.value() / options.own_file` as the log's file. That keeps `log_options()` the single source of the log's settings, with nothing copied the way the connect fixture did. Each `AppTest` instead gets its own home, tools and tmp folders as members. The constructor only creates `.local/bin`, the tools folder and tmp, then installs the default opener. The destructor and the `.local` wiping go away, since the folders belong to the test's own temp dir. `log_offset_` is read through a small helper that returns 0 when the file does not exist yet, and calling it starts the log as a side effect.

The data layout moves too. Installed clients now go under `data_ / "versions"` rather than `data_ / "lanternfield/versions"`. That assumes `data_` now names the product folder itself, as the connect fixture had it, so the header's definition of `data_` needs checking. The symlink goes into `home_ / ".local/bin"`. A general `fake_tool` writes any script into the tools folder, and `set_opener` becomes one use of it, so the connect suite can drop its own hand-rolled `xdg-open`.

For the recorder to serve the connect tests, `RecordingApp` takes a callback that reports how many URLs have been opened. Each emitted `Event` carries that count in `opened_before`, next to the name and payload. A `PrintTo` keeps gtest failure messages readable. `fail_emits` gains an optional starting position. Emits fail once `events_.size() + 1 >= fail_from_`. If no position is given, it defaults to the next event, which keeps the old behaviour of failing every emit from the call onward. The counting is 1-based on the event about to be recorded, and I need to get that exactly right.

Elsewhere, the connect fixture has to derive from this one. It drops its log file, `lines_of`, environment members and recorder, and uses `app_.events()` and `set_opener`. Handler and export tests that used `log_home()` switch to `home_`, and `remove_exports` stops being static because it now reads a member. `lines_of` moves here and is shared by `opened()` and `records()`.

Tests should pin a few things down. Records are read only past the offset taken at construction. An export with no downloads entry lands in the test's own home. A failing opener stops the run before the hand-off event, which is checked through `opened_before`. Failing emits from a given position leave the earlier events recorded.